The database select benchmark reports only the best wall-clock time per query. The machine it runs on may be shared, so other load stretches wall time, and the numbers become noisy and hard to compare between runs. That makes it hard to judge whether a change to the select path, such as how text columns are converted to wide strings, actually helps. The benchmark should also report processor time for each query and for the count, next to wall time, so results stay comparable on a busy machine.

Right now best_ms runs a callable five times by default. It times each run with a QElapsedTimer and keeps the smallest nanosecond reading, converted to milliseconds. report prints that single number with the row count, and the "count one data set" line prints its own best wall time with two decimals. Wall time alone gets inflated whenever the host is busy. When I'm measuring something small, like skipping a UTF-8 decode for pure-ASCII cells in db_select_items, that noise can hide the real difference.

I'll have best_ms return a small struct holding both a wall and a cpu value, each starting at 1e30 and each minimised on its own across the runs. For processor time I'm using std::clock from <ctime>, scaled by CLOCKS_PER_SEC, and not a Qt facility, because QElapsedTimer only gives elapsed time. That needs <ctime>, plus <algorithm> for std::min, which is probably only arriving through other headers at the moment. I'm keeping the two minima separate instead of taking both from the run with the best wall time, because each is the least disturbed sample of its own kind. std::clock counts process time, so any helper threads the database layer runs would add to it, and its resolution can be coarse on some platforms. For tiny timings like the count, the cpu figure may read as zero or come out in steps.

Both call sites change with it. report prints wall and cpu side by side and pads the row count so the columns line up. The count line prints both values with two decimals. To check, I'll run the benchmark and see that every line has two plausible numbers, and that on an idle machine cpu stays at or just below wall.